The crash test reports a workspace the kill caught mid-creation as one that "cannot be taken over," and it treats half-finished saves, posts and exports as never happening. Such half-made workspaces should be cleaned up and counted rather than fail the run. Later runs should also expect whatever the kill left on disk, so the test stops flagging outcomes the real program treats as normal.

Today CheckAndReleaseWorkspace returns a list of problems. It gathers only proper header names from the data directory. For each header, LoadDocument::TakeOverWorkspace either succeeds and has its logs compared with model.runLogs(), or it gets pushed as "cannot be taken over." A kill that lands while a workspace is being made leaves header or log files with no usable load. The next real start would ask the user and, on "No," remove those files, so calling this a problem is wrong. I am changing the signature to return a count of such unfinished workspaces and to fill a problems vector by reference. Numbers are collected from any file that starts with Header or Log followed by a digit, so side files count too. Unfinished workspaces are removed and counted, and the log comparison moves into its own helper.

The second part is SettleModel. After the checks pass, it reads the load file, master and ASCII export and lets CrashModel's settleLoad, settlePost and settleExport adopt the pending version, but only when that version matches what is on disk. Then it calls settled(). The driver has to take the new return value, add it to a running total and print it. It should call SettleModel only when there are no failures. The test should pin that acknowledged logs are never lost, and that the number of interrupted workspaces is reported rather than failed on.